Several benchmarks each make their own temporary folder for the files they write, and each does it a little differently. One reports a clear reason when the folder cannot be made. Others go on silently: one sets the program's home to an empty path, and one clears its folder in a way that can throw. Every benchmark should make its folder the same way, remove it afterwards, and say plainly why when it cannot. A bench that goes wrong should stop with a readable error, not misbehave or write into the build's folder.

In this file the `Files` constructor asks for the system temporary folder and makes a folder of its own in it with `mkdtemp` on a `quarnel-bench-XXXXXX` pattern. It records a `problem` text built from either the error code or `strerror(errno)`, then stores the result in `folder` and sets `QUARNEL_HOME`. A hand-written destructor removes the folder with `remove_all`, ignoring errors. This file is the careful one. The other benchmarks repeat the same few lines with less care: `TempHome` calls `setenv` even when `mkdtemp` failed, the catalogue bench's destructor calls the throwing `remove_all`, and the status bench keeps its own static struct.

Rather than copy this file's careful version into each bench, I am moving it into one `BenchFolder` class in the support folder. It takes the name prefix and offers `made()`, `path()` and `problem()`, and it removes the folder when it goes out of scope. Here `Files` holds one as the member `temporary`, declared before `folder`. Like every member, it is built before the constructor body reads it. The body now only checks `made()`, copies `path()` into `folder`, and otherwise prefixes `problem()` with "no folder for the site files: ". The destructor and the `<cerrno>` and `<cstring>` includes go. The other benches switch over in the same way. Each also gains a `require` on `made()` so it stops with the reason, and the log rig skips logging when it has no home.

The failure paths need care. If no temporary folder can be found, or `mkdtemp` fails, `problem()` must carry a readable reason. `QUARNEL_HOME` must stay unset, and nothing should be written relative to the current folder. A test should pin down these points: a folder that cannot be made gives `made()` false and a non-empty `problem()`; a folder that is made exists while its owner lives and is gone afterwards; and cleanup never throws.